A damaged or hostile update descriptor can carry hundreds of kilobytes of update information on a single line. The dialog puts all of it into the word-wrapping info text box, and laying that out takes minutes, so the dialog effectively hangs. The info box should show only a readable leading portion and make it clear that the text goes on.

Right now LoadSteps fetches the text from mPatchStrings::UpdateInfoText for the descriptor and language code. It passes that through WithCrLf, which turns bare LF into CR LF because the edit control breaks lines only at CR LF. The whole result goes straight into IDC_TXTINFO with SetCaption. Nothing bounds the length. A huge single-line string makes the word-wrapping edit control spend minutes on layout. Nobody reads that much text, so capping what is displayed is enough. Rejecting the descriptor would be too harsh, and so would trying to sanitise the text further. I will add a small helper that truncates to 16384 wide characters and then appends a CR LF and an ellipsis, so the cut is visible.

The helper wraps the output of WithCrLf rather than its input. That way the cap applies to exactly what the control receives, and the CR LF I append survives as a real break. One edge case is that the cut may split a CR LF pair or a surrogate pair at the boundary. For display that is harmless. Text at or under the limit passes through unchanged. A test should check three things: text of exactly the limit is untouched, text one character over becomes the limit plus the CR LF and ellipsis, and an empty string stays empty.